When the engine loads a B-tree node, it checks only the block's size and checksum. A block at that address can pass the checksum and still be the wrong object. It might be a node of another tree, an older or newer copy of the object left behind, or not a B-tree node at all. The engine then reads it as the node it asked for and returns wrong records without any error. A file-system node whose keys are out of order can also send a search past records that are really there. The engine should reject both kinds of node with a clear corruption error, so that damaged or stale volumes fail loudly instead of giving wrong answers.

Today `BTreeNode::parse` checks the size and the checksum, and `entry` bounds each key and value. Nothing confirms that the header names the object the caller asked for. An APFS block carries its own valid checksum wherever it sits, so a stale copy or a node from another tree passes. I want one check that callers run right after parsing. It compares the header's oid with the requested oid. It requires the masked type to be a B-tree root (0x2) or a non-root node (0x3), and the subtype to match the tree kind. It also refuses any xid greater than the transaction being read. The tree kinds are few and fixed by their subtypes, so a small `TreeKind` enum keyed on those values makes the comparison a cast. A switch over it gives readable names for the error messages.

The second problem is key order in file-system nodes. A damaged key offset can point at another key, so the table stops ascending and a binary search skips records that exist. I only check variable-size-key nodes, so fixed-kv nodes return at once. I compare the pair (object id masked to its low 60 bits, record type from the top 4 bits) and allow equal neighbours, since several records can share the same id and type. Entries that fail to decode, or whose keys are shorter than 8 bytes, are skipped; the read that reaches them reports them instead. The key count comes from the header and could be huge, so I cap the loop at the block size divided by 8. That keeps a bad count from looping for billions of entries.

Callers need to use this. The sealed-extent read in the volume code now wraps `read_fs_node` in a loader that also checks identity against `fext_tree_oid`/paddr, `TreeKind::file_extent` and `xid_`, and it loads the root through that same loader. The other trees' loaders probably need the same treatment; I still need to look at them.

The tests should cover root and non-root nodes that are accepted, a mismatched oid, a wrong subtype, a non-B-tree type, and an xid one past the limit, each with its exact error text. For key order they should cover ascending keys with duplicates, a drop in object id, and a drop in type under the same object, each reporting the index of the offending key.